The publisher is too slow for high message rates. Each message costs more than it needs to: it is always encoded from an OutMessage, every add wakes the sender, the sender publishes one spool entry at a time, and each acknowledgement is matched through a map keyed by message-id strings. Publish-to-acknowledgement times are also recorded for every message, so a long run grows that list without limit. I want much higher throughput with the same delivery guarantees, a way to add messages that are already encoded, and ack-time recording only when keepAckTimes is set.

Today Add(const OutMessage&) encodes the message into a std::string, takes addMutex_, writes it to the spool and calls changed_.notify_all() on every successful add. SendNext() publishes a single entry. Each flight is registered in flightOf_, an unordered_map from Nats-Msg-Id to flight number, and OnAck finds the flight there and erases it. OnAck also pushes a publish-to-acknowledgement time into ackTimes_ on every successful ack, whether or not anyone will ever call TakeAckTimes(). At high rates the costs are string allocation, string hashing, map churn, a notify per add and one publish per wakeup.

I will add an Add(std::string_view) overload for callers that already hold EncodeMessage() bytes, and the OutMessage overload will forward to it. SendNext becomes SendBatch(room). It collects as many entries after sendAt_ as the window allows into a reusable batch_ of Pending entries (end position plus a payload view), with texts_ as a scratch buffer that stays allocated between calls. To drop the map, each Flight stores a 64-bit hash of its id. Acks arrive in publish order except after a resend or a broker change, so OnAck scans from ackHint_ and falls back to the front. It matches only flights that are not done. Hashes could collide within one window, so I have to keep that in mind rather than assume ids are unique. The rewind path probably has to reset ackHint_; I still need to check it.

Wakeups go through WakeSender(). It only notifies when senderWaiting_ is set, and it takes mutex_ before notifying so that a sender between its last look at the spool and its wait cannot miss the signal. waitingForRoom_ covers the case where the window is full. Because adds no longer notify changed_ unconditionally, Drain cannot rely on being woken. It will poll every 5 ms until the deadline and return false once the deadline passes. The option keepAckTimes, false by default, guards ackTimes_. The includes swap unordered_map for string_view.

Tests should check that TakeAckTimes() stays empty without keepAckTimes and has one entry per ack with it. Add(string_view) and Add(OutMessage) must store identical bytes. Drain must still return true once everything is acknowledged and false at timeout. Out-of-order acks after a forced resend must still be matched. An Add that races a sender going to sleep must still get published.